Dialogs take their default button as IDOK and never look at the template. When a template declares a different default push button, such as the About box's Website button, Enter presses the wrong button. Several buttons can be declared default, and DM_SETDEFID does not move the default look from one push button to another. Dialogs need to pick and show their default the way the platform dialog manager does.

Right now DialogWindow starts m_defaultId at IDOK. pressDefaultButton presses the focused QPushButton, and otherwise presses m_defaultId. DM_GETDEFID always answers DC_HASDEFID, even when nothing was named. The template's BS_DEFPUSHBUTTON styles are never consulted. The About box marks two buttons as default, and on the platform the last one wins while the earlier one becomes a plain push button. I'll add resolveTemplateDefault, which walks the children in template order using WM_GETDLGCODE, and a private setDefaultId that sends BM_SETSTYLE to restyle the old and new buttons. If the named control is not a push button, only the id is recorded. m_defaultId starts at 0, so DM_GETDEFID returns 0 when no default is set.

For Enter, I'll ask the dialog for DM_GETDEFID so that a dialog procedure can answer it itself. If there is no default, Enter falls back to IDOK, and in that case a missing or disabled control does not stop it. This needs WM_GETDLGCODE and BM_SETSTYLE in the headers. The test should pin the message order of DM_SETDEFID and show that Enter presses OK after the default has moved.